The source no longer matches the project's formatting style. One-line function bodies are packed onto a single line, and some calls run past the column limit. That makes the code noisy to review and blocks a clean formatter check. The wanted outcome is for the file, and the others in the same state, to match the formatter's output with no change in behaviour.

In this view file, HandlesCommand is written as a one-liner that checks for cmd::FileSave or cmd::FileSaveAs. The platform::MessageBox call in SaveImageFile, which reports a failed save, is one long line holding the Japanese message, the path and the flag combination. The configured style appears to want function bodies on their own lines and wrapping at the column limit. I will break the body of HandlesCommand out into braces and wrap the MessageBox arguments so the flags line up under the first argument.

I won't touch the logic, the string literals or the return values. The same cleanup applies to the related files: include order, case labels, short function bodies and the test's case table. The existing tests should pass unchanged, since this is purely about layout. The real check is that rerunning the formatter on these files produces no further edits.